Standard enemies of type 22 and type 23 currently do nothing in any area, because every cell of the standard behaviour table is empty. Type 22 should run the trapped trigger behaviour and type 23 the pickup placer. Both should do so in every area, so stages that place them work.

At present STANDARD is a constexpr table indexed by standard type and enemy area. It is value-initialised to empty, and the comment says an empty cell runs nothing. So no standard enemy does anything yet. Two behaviours, TrappedTrigger and PickupPlacer, are probably declared in enemy/standard_helpers.h, so I include that header here. Type 22 gets TrappedTrigger and type 23 gets PickupPlacer, the same behaviour in each of the four area cells. These behaviours don't vary by area, so filling all four columns is simpler than adding a special per-type fallback in the dispatcher.

I write the first twenty-two rows out as empty braces, so the two real rows land at indices 22 and 23 by position, and the trailing comments make this easy to check. Rows past 23 are still value-initialised, which is the same as before. I still need to check that STANDARD_TYPE_COUNT is larger than 23 and that ENEMY_AREA_COUNT is at least four, or the initialiser won't compile. A test should confirm that types 22 and 23 dispatch to their behaviours in every area. It should also confirm that a neighbouring type, such as 21, still runs nothing.